When the reader helper is built with AddressSanitizer, a reader library's own crash or oversized allocation ends it with a sanitizer report, not the way it ends in normal builds. The host then cannot tell what happened. Sanitized builds should fail the same way as any other build. A file whose declared sizes exceed what a container can hold should also get a clear refusal, not fall through as an unhandled error.

Today main turns a thrown refusal into out.refusal with its message and turns std::bad_alloc into "it needs more memory than the reader may use". Any other std::exception reaches the outer handler, which assumes the host has gone away. So a std::length_error, which a container throws when a file declares a size past max_size, is mistaken for a lost host and the file gets no refusal at all. I catch std::length_error next to bad_alloc and report "it declares more data than the reader can hold".

Under ASan the sanitizer by default takes over SEGV, SIGBUS and SIGFPE. It also aborts on huge mallocs rather than returning null. I want the process to die by the real signal, and malloc to fail so the readers report it, because the host builds its message from that. The host build and test setup could set ASAN_OPTIONS, but the helper is launched by the host, so I define __asan_default_options in the helper itself. Normal builds ignore it. Tests should check two things: an oversized declared length yields the new refusal, and under ASan a reader crash still shows the same host message as in an unsanitized build.